The topic store is reached through two separate accessors: a read-only "store view" and a "store host", plus free helper functions and a global pages singleton that all reach the same global state. Tests and code have to pick the right accessor for each job, and the helpers cannot be pointed at any store except the global one. I want one topic store object that owns its outline, its record operations and its global pages. Callers, including the project window tests, should read the outline (IndexRubrique) from that single store. Test behaviour must stay exactly as it is.

Today the project window tests read the outline as StoreView().IndexRubrique. They count items, fetch an item's Text() or Data, and wrap a topic insertion in BeginUpdate and EndUpdate. StoreView returns a view type, and a separate TopicStoreHost accessor exists next to it. In the store's implementation file, a local helper namespace defines V() and H() shorthands for those two accessors. AppendRecord and DeletedChain are free functions in an anonymous namespace, and GlobalPages() is a function-local static singleton. Ownership of the store state is split across all of these, and nothing can run against anything other than the one global.

The store layer is being folded into a single type, TTopicStore, reached through TopicStore(). AppendRecord and DeletedChain become its members. MarkNode takes the store explicitly and passes it on to SetTopicNodeFlags. TGlobalPages gains a Store() that falls back to TopicStore() when it holds no store of its own, and GetPage reads text through that store. The header the tests include moves from store_view.h to topic_store.h. Once that happens, StoreView() is no longer the way to reach IndexRubrique, and every test that names it needs updating.

I could keep StoreView() as a thin forwarding alias to the new store so the tests build unchanged. That would leave two names for the same object, which is the confusion I am removing, and later code would keep using the alias. It is better to rename every call site now. The tests probably reach TopicStore() through the fixture's includes, so in this file the edit is only the rename. In the output-folders test the include itself has to be switched as well.

The renamed sites in this file cover several kinds of use: the outline walk that checks nine tree items, the back-history checks of CurrentTopicTitle, the damaged-file recovery loop that starts at line 2 and expects 8 texts, the door's SelectTopic past ItemCount() + 1, the command-state check after cmdSPageClick, and the idle-redraw test that adds "Nouvelle" between BeginUpdate and EndUpdate. The last one matters most. The update brackets have to act on the same outline that AddTopic writes to, because otherwise the tree would not see a change and the redraw to 10 items would not happen. With one store object, that identity holds by construction.

Other tests change the same way: the restore-points test, the project-commands tests and the output-folders fixture. In the output-folders test, TDirhtml is built from TopicStore().IndexRubrique and its Tree() is compared by address with that outline, so it also confirms that TopicStore() hands back the same single instance each time. Any remaining StoreView or TopicStoreHost callers elsewhere in the project still need a look, and so do callers of the old free GlobalPages() accessor.

No expectations change. The existing assertions should keep passing as they are: nine items after the sample opens, history stepping, recovery copies, the CSV import adding two topics, and the idle pass drawing 10 items. Because the values stay fixed while only the access path moves, a pass shows that the same outline object is still reachable. Together those assertions pin down that the refactor preserves behaviour.